The sample replay test, ARestoredLineMatchesTheStraightRun, stops at fixed read-line numbers in the sample script. The sample's lines have moved: the rain line is now 12, the menu 13 and the first branch 14, where the test still uses 8, 9 and 10. The test has to follow the sample again so that it still compares a restored line against a straight run at the same places.

The test plays 00_init.txt to a read-line count with PlayTo, steps 40 frames, and records a table. At the rain line it expects "bank 1" and the looping quillmere.oggl music. At the branch line it expects "bank 1" to be gone. It then restores each recorded point and compares. The line numbers are hard-coded in three places: the comment, the two PlayTo calls, and the points array. The sample now has four more read lines before the rain scene, so 8 and 10 no longer land on those scenes, and the expectations would check the wrong moments.

I am keeping the literal numbers rather than searching the script for a marker. The test already ties itself to this sample's content (the bank and the music file), and a comment that maps each number to its scene is enough to keep them readable. I will change all three places together, because the points array must use the same lines as the straight runs or the comparison means nothing. The expectations themselves stay the same: rain at 12 still has bank 1 and the music, and the branch at 14 has no bank 1.